When a SEG-Y file is rebuilt from a JP2 archive, the metadata document's own SHA-256 digest is never looked at. An edited header value would go into the rebuilt file as if it were archived. Conversion should refuse a document whose digest does not match or is malformed, and should note when no digest was recorded.

Right now `extract_xml_header_class(jp2_path)` opens the JP2 with `JPEG2000_Manage` and reads the "sxml" box. It returns the document only when `result.status` is `document`, and otherwise returns nullopt. The read result now carries a `seal` alongside the document, and `read_archive_section` passes it back in `section_document`. The whole-file path through `extract_xml_header_class` drops it. So `ConversionEngine::load_document`, which caches the full document, has no way to know whether that document still matches its recorded digest.

I'm adding an overload that takes a `std::optional<seal_state>&` out-parameter. The engine can then store the seal in `m_documentSeal`, and `document_sealed` checks it the same way for cached and partial reads. I keep the one-argument form and have it forward with a throwaway seal, so existing callers don't change. I use an out-parameter rather than a new return type so the existing optional-document contract stays as it is. The seal is reset at entry. When the file won't open or yields no document, the seal stays empty, so a stale value from an earlier file can't carry over. Tests should check that a matching seal comes out when the document is returned, and that the seal is empty on failure.